Metafile clipping today holds only a single rectangle. Anything GDI would make into a real region collapses to a box or is lost. That covers a clip region made of several rectangles, a hole cut with an excluded rectangle, and a path used as the clip. Shapes that should be clipped away then get painted, and an L-shaped clip or a square with a hole draws as a filled box. Clips should keep their true shape, combine the way GDI's region modes do, and still come back correctly after SaveDC/RestoreDC.

Right now MetafileDc keeps `clip` as an optional QRectF in painter coordinates, and the renderer's setClip hands that rectangle to setClipRect. The WMF INTERSECTCLIPRECT handler normalizes its rectangle and intersects it with the existing one. A rectangle can't represent a union, a difference, an XOR or a path, so an excluded rectangle has nowhere to go and EXCLUDECLIPRECT isn't handled at all. I'm switching `clip` to an optional QRegion in whole pixels, with none meaning the whole surface.

I considered keeping a QPainterPath instead, but GDI regions are pixel sets with right and bottom exclusive, and QRegion gives me intersect, unite, xor and subtract directly. So I need a helper that rounds a painter rectangle to pixels, dropping one from the right and bottom edges. It also has to clamp values from damaged files to about ±1e8 and map NaN to 0, so int arithmetic can't overflow. A second helper combines a region into the clip using GDI's modes 1 to 5 against the whole surface. OR with no clip leaves it as none, since none already covers everything. Unknown modes do nothing. WMF INTERSECTCLIPRECT and EXCLUDECLIPRECT then call it with mode 1 or 4. Paths become regions by rasterizing to a mask in the EMF player.

The renderer's setClip has to take a region, and it must switch clipping back on before setClipRegion, because the raster engine otherwise drops the region. I still need to check the EMF clip records. A test should check pixels in and out of an L-shaped region, a square with an excluded hole, a triangle path clip, and a clip restored by RestoreDC.